When a sequential zone test fails or is stopped, the console cannot say where it was. Failure messages give no zone, cycle, direction or sector. The progress line guesses the zone from whichever results look measured, and it shows the zone's average read speed. It never shows the cycle or the write speed. The standard zone test should report its exact position (phase, zone, cycle, sector) as it runs. Failure and progress text can then point at the transfer that went wrong.

Today Preflight and MeasureAllCycles loop over zones, and cycles for the measurement pass, and call DoRWSpeedMeasurement. They keep the loop indices to themselves. The only hint of progress anyone outside can see is which results are filled in. The random test is getting a shared position record that the CLI reads to build failure and progress text, and DoRWSpeedMeasurement will record the errno on failure. For that record to mean anything in the zone test, the zone loops have to publish where they are. So before each DoRWSpeedMeasurement call I set the position. Preflight gets the preflight phase, zone z and cycle -1, since it has no cycle. The measurement read gets the read phase with z and c. The write that puts the data back gets the write phase with the same z and c. Each also passes gCurrentSectorU64 as the sector. I also reset the position at the start of DoStandardZoneTestMP, so no stale random-test or earlier-run values leak in.

I set the position right before the transfer, after the stop check. That way a failure recorded inside DoRWSpeedMeasurement pairs with the right location. I pass gCurrentSectorU64 as it stands at call time. I should still confirm that this is the sector the measurement starts from, and not one it advances past first. A test should force a write failure in some zone and cycle and check the message: "write failed at zone N, cycle M", with matching one-based numbers. It should also check that a preflight failure names no cycle.